Scanning fails when the vendor scanner service has recreated the device since our process last attached to it, for example after a replug or a service restart. Start() queries stored calibration before it opens the scan job, and that query runs against a stale attachment. Scans should recover transparently in that case, and the automatic calibration path for uncalibrated scanners must keep working.

Start() currently calls IsCalibrationDataFileExist first. If no calibration is stored and m_Config.bAutoCalibrate is set, it runs RunCalibrationJob, and only then calls StartScanJob. The old comment says this order is needed because each job keeps other processes out. Opening the scan job is probably what re-attaches the process to a device the service has recreated. So the calibration query, and the calibration job too, run before any re-attach and fail. I want StartScanJob to run first and the calibration check to happen inside the open job.

The catch is that calibration cannot run inside the scan job. So when calibration is missing, I close the scan job with EndPage, run RunCalibrationJob, and then call StartScanJob again. If IsCalibrationDataFileExist itself fails, I capture LastLibraryStatus before calling EndPage, so the error isn't overwritten, and then return that status. If calibration fails, the job is already closed, so I just return. A test should cover three things: the call order for a calibrated scanner, EndPage before calibration and a reopen after it for an uncalibrated one, and no leaked open job on each error path.